The stall tests and the kill tests each carry their own copy of the helpers that build a fresh company folder and read a database's company name. If that setup changes, both copies have to be edited the same way. Both suites should rely on a single definition instead.

Right now tst_CompanyStalls::newFolder builds a folder under TestSupport::tempDir() named "opriri-N". It copies the bin directory's Zelmar.mdb into it as both Zelmar.mdb and Zelmar01.mdb, then calls ListaSocietati::ensure. infoName reads DENUMIRE from KO_INFO through ReadOnlyDatabase. tst_CompanyKills has the same bodies, differing only in the "ucideri-" prefix. Both suites already pull other helpers such as disagreement from CompanyListFixture, so that namespace is the natural home for these two.

I'll move both bodies into CompanyListFixture as inline functions. newFolder will take the full folder name, so each suite keeps its own prefix and their temp folders never collide. The fixture header then needs ReadOnlyDatabase.h and TestSupport.h. I'll keep the static wrappers in each test class so the call sites stay as they are. Behaviour must not change, so the existing stall and kill tests passing unchanged is the check. The test files' now-unneeded includes also deserve a look.